Two viewer render tests each carry their own copy of the same check. One file tests user units and non-square pixels, the other tests every page rotation. Each builds a one-page PDF with a red rectangle, scans a 240 x 320 canvas for red pixels to find their bounds, and compares those bounds against the rectangle mapped through the page-to-view matrix with a one-pixel tolerance. The copies are nearly identical and could drift apart. I want one shared place for building the page, finding the red bounds and checking the matrix. Both tests should keep exactly what they assert today.

The page-matrix test in this file does three things. UnitRectPdf assembles a four-object PDF through testsupport::SmallPdfFile: a 100 x 80 MediaBox, a /Rotate value, an optional /UserUnit, and a content stream that fills "10 15 40 20 re" in red. After painting, the test walks every pixel of the 240 x 320 RGB buffer. A pixel counts as red when red is at least 200 and green and blue are at most 60, and the test grows an x0/y0/x1/y1 box from those pixels. Finally it asks the view for PageToViewMatrix(0, m), maps the page rectangle (10, 15)–(50, 35) through TransformRectBounds, and expects each mapped edge to be within 1.0 of the matching pixel edge. The rotation test in the page render file repeats this almost word for word, with a 200 x 160 page and a rectangle at 20 30 40 20.

Nothing is broken. The cost is the duplicated logic: the red threshold, the scan limits and the comparison of all four edges each live in two places. If one copy changes, the two tests could end up checking different things without anyone noticing. I'll move all three steps into one shared test helper header. It will have a PDF builder that takes the page size, extra page-dictionary text and the rectangle operands. It will have a bounds finder that returns a small box type with an emptiness check. It will have a checker that takes the view and the page-space rectangle and compares the mapped edges to that box.

I considered two other ways. One was a single all-in-one helper that renders and asserts in one call. That fails because the unit test needs the drawn box itself, since it also checks width and height against scale. The other was a plain helper function local to each file, which would leave two copies again. Splitting the work into the three pieces keeps each test's own asserts, including the unit test's size check, which reads drawn.x1 - drawn.x0 and drawn.y1 - drawn.y0.

The edge cases are about keeping behaviour. The unit test runs in a loop over cases and uses EXPECT followed by continue when no red pixels are found. The rotation test uses ASSERT, so it stops. I'll keep that difference at the call sites rather than push it into the helper. The old code called "no red" x0 >= x1, so the emptiness check should be defined the same way. The matrix check used ASSERT_TRUE on PageToViewMatrix. Inside a void helper an ASSERT only returns from the helper, not from the test. That's acceptable because the EXPECTs after it are skipped either way. The extra dictionary text, /Rotate included, goes before /Contents, and an empty unit must still add nothing, as before.

The rotation file still includes SmallPdfFile.h, probably for other tests in it, so that include stays. This file stops needing it and includes the new header instead. Once the scan moves out, the std::min and std::max calls in this file may no longer be needed, which is worth a look later but is harmless.

The tests already pin down the behaviour. After the move they should pass unchanged: same thresholds, the one-pixel tolerance, the rectangle coordinates, and the 240-wide canvas that ASSERT_EQ(width, 240) still guards.